Runtime checks for SSE and SSE2 support are written twice, once in the substring matcher and once in the prefetch code, each with its own cpuid query. We want a single shared place that answers "does this processor have SSE/SSE2", so the two cannot drift apart and later SIMD paths can reuse it.

Today ContainsUnits gates its SSE2 block path on a file-local Sse2Works. When __SSE2__ is defined at compile time, it returns true. Otherwise it calls __get_cpuid(1) once, caches the result in a static, and tests bit_SSE2 in edx. PrefetchWorks in the prefetch file does the same on i386 without __SSE__, but tests bit_SSE. Having two copies of the cpuid dance means two places to get wrong. It also means each file pulls in <cpuid.h> under its own preprocessor conditions. I am moving both checks behind base/cpu_features.h as ProcessorHasSse2 and ProcessorHasSse, and deleting the local lambdas. The shared header presumably keeps the compile-time shortcut and the once-only caching.

The behaviour of ContainsUnits should stay exactly the same. The SSE2 branch still runs only when text.size() is at least 2 and name.size() is at least 9. While I am in the callers, I am dropping the thin HasSubstring wrapper and calling ContainsUnits with string views directly. Tests should check that ContainsUnits gives the same answers on long and short names. The new helpers still need a check that they return true when the compiler already targets SSE2, and that they give a sane answer on non-x86 builds, where the header is now included unconditionally.